Reading a drawing's connector pins spends time looking each identifier up in the catalogue twice. When the symbols are read, every identifier is already matched against its code's rows to get the pin text and status. Then, to list the catalogue pins that no symbol carries, every record's pins are searched again. On drawings with many connectors this second pass is wasted work. The list of missing pins, and everything else the reading returns, must stay exactly as it is today, including for records whose symbols carry different codes and for pins with empty identifiers.

Today `LerPinos` clears its state and reads the symbols, which come in through `LerSimboloPino`. After that it catalogues the missing pins. For each record it fetches the code's rows with `LinhasPinos(record->GetCodigo(), rows)` and fills a scratch `has` vector, one slot per row. To do that it walks all of the record's pins and calls `FirstRow` on each non-empty identifier, and it sets `hasEmpty` for an empty one. The loop over the code's rows then adds what is missing. Yet `LerSimboloPino` has already called `catalogueRows.FirstRow(identifier.str())` for every one of those pins to decide `pinText` and `PINO_OK`. The second lookup repeats a result that was known and then dropped.

My plan is to keep that result. I will add a per-record `FoundRows` (`has`, `hasEmpty`, `apart`) in `m_found`, indexed by the record's place in `records`. `LerSimboloPino` marks it right after `AddPino`. To find the slot, the `NamedRecord` needs an `index`, set when the record is pushed. The slot is created alongside the record, and `m_lastIndex` tracks it like `m_lastRecord`. An index is better than a pointer because `records` grows and I want a plain parallel vector. For the same reason the final loop in `LerPinos` becomes index-based. `m_found` is cleared at the start and again at the end, like `m_recordByName`, so no stale marks carry over between calls and the memory is released.

There is one trap. A record is created with the code of its first symbol, but a later symbol with the same name may have another code. In that case `catalogueRows` holds that symbol's code's rows, not the record's. So the match index cannot go into the record's `has`. Instead of trying to map one code's rows onto another, I set `apart` once for that record. For it, `LerPinos` falls back to the old search over its pins. That case should be rare, and the fallback reproduces today's results exactly.

A few details need care. An empty identifier sets `hasEmpty` whatever the code, because it does not depend on rows. `has` stays empty until the first match, so records with no match allocate nothing while symbols are read. `LerPinos` sizes it with zeros when it is still empty. When it is not empty, its size came from the same code's rows, since that branch requires `GetCodigo() == code`. An identifier with no match marks nothing, as before. If `AddPino` throws, the catch skips the marking too, which keeps the marks in step with the pins the record really holds. I still need to check that every record in `records` is pushed through this one path. Otherwise `m_found[r]` would be out of step or out of range.

Nothing outside the class's header should need to change. The header gains `FoundRows`, `m_found`, `m_lastIndex` and `NamedRecord::index`. I'll update the comment above the missing-pins loop to say that the marks come from reading, except when a record had another code.

Tests should compare the result of `LerPinos` against current behaviour in several cases: records whose pins all match, a record with some catalogue pins missing, duplicate identifiers that resolve to the same first row, pins with empty identifiers, and identifiers not in the catalogue. Most important is a record whose symbols carry two different codes, which must still get the missing pins of its own code. Calling `LerPinos` twice in a row should give identical output, which shows the state is cleared between calls.